When another program keeps raising a window over the lock screen, the lock-watch logs "the lock window was put right" on every correction, sometimes ten times a second. The log should get one entry per distinct fault, and none for checks that find nothing.

Right now the callback that _nobeteBasla passes to nobetiBaslat hands every fault list to _farkKaydet. The X server's events drive that callback, so a program that keeps pushing a window above the lock produces the same correction over and over, and each one becomes a log line. The looks between faults can also come back with an empty list. I'm not sure whether _farkKaydet already drops empty lists, so the filter has to handle them itself.

I'll keep the filtering inside this callback instead of changing _farkKaydet. That function probably has other callers where every report should still be written. The callback joins the faults into one string and keeps the last one logged in a static QString. It returns early when the list is empty or the text equals the last entry, and otherwise writes straight to LogHelper under the same source name, "WindowHelper->nobet".

An empty list does not reset the remembered text. So a fault that comes back after a quiet spell is still only one entry, which is what I want. The static also lives for the whole process, so a later watch that opens with the same fault stays silent too. That seems acceptable.

A test should pin down that repeated identical faults give a single entry, that a different fault gives a new one, and that empty lists give none.